On a flat but noisy curve measured densely, with about two thousand readings between 20 and 90 degrees, melt analysis reports a transition that is not there. The largest derivative excursion lands near one end of the range, where the local fit sees points on one side only and its slope is biased and noisier. Only the very first and last points are refused as a peak, so this passes the noise test. Such curves should report no transition. The melting temperature should also not shift with one sample's noise when the derivative's top is broad.

Today `SmoothedDerivative` fits a quadratic at every point over a window of about `halfWidth` each side. It does this through `gsl_multifit_linear`, copying the window into a design matrix and using a workspace allocated for all n rows. `FindPeak` then takes the largest deviation of the slope from its median over every index. `AnalyseMelt` rejects the peak only if it sits at index 0 or n−1. `RefinedPeak` then puts a parabola through the peak sample and its two neighbours.

The failure on dense flat data is at the ends. Near the first and last `halfWidth` degrees the window cannot be centred. The `kMinimumSide` rule stretches it to one side, so the slope there is extrapolated from a curve fitted off-centre. It picks up the curve's bend and has several times the variance of an interior estimate. With thousands of points there are many such edge samples. One of them easily beats every interior excursion, and because it is not literally index 0 or n−1 it counts as a peak. Since `slopeNoise` comes from the leverage at the peak and the pooled residual, it does not stop an edge outlier. So I want `FindPeak` to search only points at least one window in from both ends. It should report through an `inside` flag whether the winner lies strictly between the first and last searched points. `AnalyseMelt` can then use `!peak.inside` in place of the index test. If trimming leaves fewer than three points (`last - first < 2`), I fall back to the whole range rather than searching nothing. `FindPeak` now needs the half-width, so the first pass keeps `firstWidth` in a named variable and both calls pass their window.

The three-point vertex is the other weak spot. On a dense curve with a broad peak, neighbours are a fraction of a degree apart and the top is flat. Their differences are mostly noise, so the vertex moves around within two sample gaps. I'll fit a parabola to the derivative over half a window (`halfWidth / 2`) either side of the extremum, always with at least one neighbour each side. The offsets are scaled by the larger reach so u stays within [−1, 1]. I take the vertex at −c1/(2 c2) and clamp it to the fitted span. If the solve fails or c2 is zero, I return the sample temperature. The neighbours at i−1 and i+1 are only valid because `inside` guarantees 0 < index < n−1.

Both fits are the same small problem, so I'll write one helper that keeps running sums of powers of u and of y. It solves the 3×3 normal equations with a Cholesky decomposition. I'm choosing normal equations over keeping `gsl_multifit_linear` deliberately. With u scaled to about unit range they are well conditioned. They avoid an SVD of an m×3 matrix at every one of thousands of points, and they drop the n×3 workspace and copy buffers. The residual sum of squares follows from the sums as syy − c·sy, clamped at zero against rounding, which is all the noise estimate needs. In `SmoothedDerivative` u can exceed 1 slightly where the minimum-side rule widens a window, which the "about" in the helper's comment allows for.

Edge cases: a window always has at least three distinct points, so the normal matrix is positive definite unless temperatures coincide. Whether the curve is deduplicated upstream probably deserves a look. The scale in `RefinedPeak` is positive for the same reason. I ignore a failed solve in `SmoothedDerivative` as the old call ignored its status, though it would leave zero coefficients.

For tests, a "dense flat with noise" case belongs with the no-transition cases: flat parameters, 20 to 90 degrees, step 70/1999, noise 0.002, a fixed seed, expecting `NoTransition`. The existing accuracy cases should keep passing. That shows interior peaks are still found, and the wider vertex fit does not bias Tm on sparse curves.